The encode job test still reads commands and captions from the job's own outcome, while the other job tests already take them from a shared recording of everything a job runs. Against that recording, the test's assumptions are wrong. The step that measures the source's length is logged first, so the ffmpeg run and the flvmdi run sit one position later than the test expects. The test also pins the whole progress caption, title line included. It should check the real sequence of steps and only the caption parts that matter.

Today the FLV-to-MPG/AVI/WMV/FLV test takes everything from the returned outcome `o`. For the MPG target it expects exactly one command: an ffmpeg run whose expectedSeconds is near 4.0. For the FLV target it expects two, with flvmdi at index 1 taking the output path as its only argument. It also compares `o.captions.first()` to the full string, starting with "Lumba.FLV" and the blank lines. The Fix and Save tests now read from `record_`, which probably comes from the shared JobEnv fixture. The encode test should do the same, so that every job test sees commands the same way.

That recording includes the probe that reads the source's length before the bar is scaled. So the MPG case sees two commands: the probe, then ffmpeg at index 1, still near 4.0 seconds, since that figure comes from the probe. The FLV case sees three, with flvmdi at index 2 and its arguments still just the output file. I keep the ASSERT_EQ on the size before indexing, so a shorter list fails cleanly and does not read out of range.

For the caption I use `record_.captions.value(0)` rather than `first()`. An empty list then gives an empty string and a plain test failure, not a crash. I stop matching the title line exactly. I check that the caption contains 「轉檔」 and ends with "共有 1 個程序，正處理第 1 個", and print the caption when the first check fails. The Fix test still compares its full caption, so the header format stays pinned there. The rest of the encode checks stay as they are: stream properties, cleanliness, the confirm message and the final folder listing.